The thin layer that wraps system calls for our file code offers no way to duplicate a descriptor, move its offset, truncate a file, or read and write its extended attributes. The file code needs these to rework or replace files without losing their attributes. They must also pass through the same layer so the fault-injection build can make them fail. On systems without Linux-style extended attributes, a file should be treated as having none. Setting, getting or removing one should fail cleanly.

Today this layer is a set of one-line forwards: open, read, write, close, rename, unlink, fstat, fsync, the write-back hint, fchmod, fchown and realpath. The file code calls these rather than the system directly, and a fault-injection build supplies its own versions so every call can be counted and failed. Any new system call the file code needs must go through here too, or the fault sweep will never reach it. I need duplication, lseek, ftruncate and the four fd-based xattr calls.

For duplication I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy keeps close-on-exec like the descriptors we open with O_CLOEXEC. Seek and truncate are straight forwards. Extended attributes are the awkward part. The sys/xattr.h signatures I am wrapping are the Linux ones, so I include that header and call flistxattr, fgetxattr, fsetxattr and fremovexattr only under __linux__. For fsetxattr I pass flags of 0, which means create or replace. Other systems get stubs. Listing returns 0, meaning no attributes, so a copy loop simply copies nothing. Get, set and remove set errno to ENOTSUP and return -1, which is why errno.h is now needed. The stub parameters stay unnamed to avoid unused warnings. The header comment should describe this contract.

The fault-injection shim needs matching entries for all of these. Its unconditional sys/xattr.h include probably needs a look on non-Linux builds. Tests should check that a duplicated descriptor carries FD_CLOEXEC and shares the offset with the original. On Linux an attribute should survive a set, list and get round trip. Elsewhere, listing should give 0 and the other calls should fail with ENOTSUP.